When the clerk cancels the sign-off while saving a discharge clearance, nothing is written, but the clearance dialog still closes as Accepted. The dialog should stay open and unchanged, with Save still enabled, so the clerk can sign off and save again without re-entering anything.

Today, cancelling the sign-off on the clearance dialog already behaves correctly in several ways. The override cursor is restored, no message box appears, no statement reaches the database, and the notice's ClearDate stays NULL. What goes wrong is the result: the dialog still finishes with QDialog::Accepted. A caller would therefore treat the clearance as done, and the clerk's entry is lost. Other screens are being brought to the same rule. In the housekeeper form, the entry stays on its tab with the names typed, and the defective-room screen stays open with optActivate still checked. So the clearance dialog should follow the same pattern.

The fix belongs in the dialog's save path. When the sign-off comes back cancelled, it should return early, before the dialog is accepted. It must also leave cmdSave enabled, since a save handler might disable it while working. The test should pin down that the result is Rejected and that cmdSave is enabled. It should keep the existing checks that nothing is sent, no box is shown, no cursor is left, and ClearDate is still NULL.